The main window class exposes dozens of its inner widgets, menus, dialogs, highlighters and scratch values as public data members, so any code, tests included, can reach in and change them. That public surface is being taken away so the form owns its parts privately. The Synchro view tests still read the view pane, the rendered page, the Synchro strip, the tab control, the History menu and its entries straight off the form, so they will no longer build. They need to keep checking exactly the same behaviour without reaching into the form's members.

Today the Synchro tests use the form's public fields directly. They check `form->PanelHtmlViewer` and `form->PanelSynchro` for visibility, use `form->htmlLite1` as the viewer, and compare pane geometry against `form->PageControl1->parentWidget()`. They switch tabs through `form->PageControl1->setCurrentIndex`, test `form->HistoryMenuItem->menuAction()->isVisible()`, and trigger or inspect entries of `form->historyItems`. The header change removes all of those fields from the public section. After that, every one of these expressions fails to compile, and that is the whole reason this file has to change.

Widgets are the easy case. The shared fixture now gives a const accessor for each component a test needs, and each one returns `named<T>("…")` using the same name the field had. So `PanelHtmlViewer()`, `PanelSynchro()`, `PageControl1()`, `HistoryMenuItem()` and `htmlLite1()` can replace the field reads one for one. I keep the local helpers `viewShown()` and `view()` but point them at the accessors, so most test bodies do not change. `view()` still returns a reference by dereferencing the pointer. If a lookup ever fails, that becomes a null dereference inside the helper rather than a clean assertion, so I will check that the accessors, or `named` itself, report a missing object clearly. That part of the fixture still needs a look.

The history entries are different. `historyItems` is a list of actions kept by the form, not one named object, and a name lookup cannot get it back in its order. Here I go through `probe().historyItems()`, the same route the other tests now use for the highlighters. The order matters. The tests index it as newest first: index 0 is the current page after seven links, and index 5 is the oldest kept page. The probe must hand back the list in the form's own order and not some order from a search of the child tree. I could rebuild the list in the test from the History menu's actions, but that would silently test my rebuilding and not the form's list. It would also pick up any extra action the menu may hold.

Another option is to leave the fields public, or to make the test fixture a friend of the form. Neither one meets the goal. The point is that the form's parts stop being a public API. Name lookup also ties the tests to object names the program already gives its components, which is a more stable contract than member layout.

The edge cases are in how the lookups behave over the form's lifetime. `HistoryMenuItem()` is used after `FileClose1Click`, when the document area is torn down, so the menu must still be findable by name then. The pane and strip lookups are likewise used after closing the last document. `PageControl1()->parentWidget()` is the code side of the splitter. The above/below geometry check depends on the tab control still sitting inside that container and not some wrapper. The object names must also be unique under the form, or `named` may return the wrong widget.

No assertion changes meaning. The Synchro tests still require the same things: Ctrl+D shows the pane on the side the setting asks for, at least 180 pixels high, with an 18-pixel strip, and focus stays in the editor. Closing hides the view but keeps the check mark. The History menu appears only once there are visited pages and holds six entries with the current one checked. Back and Forward enable correctly. A tab switch re-renders the active document. Keeping these expectations exactly the same shows that only the way of reaching the form's parts changed.